When `MessageContent::ReadProps` reads a message's properties, each named property's value is turned into bytes twice: once in the first pass over all values, and again after the names are resolved. For large string or binary properties this is wasted work on every read. Each value should be serialized only once, and the resulting map of keys to value bytes must stay exactly the same. That includes leaving out pairing names and returning false when a name cannot be resolved.

Right now the first loop over `values` builds a `value` string for every property before it decides whether the property is named. Non-named properties are put straight into `out` with that string. For named ones, only the index `i` goes into `named`, and the string is thrown away. After `GetNamesFromIDs` resolves the names, the second loop looks up `values[named[k]]` again and calls `ValueBytes(v, value)` a second time. So every named property that is not a pairing name is serialized twice, and the bytes the first loop made for it are lost.

The simplest fix is to keep those bytes. I'll change `named` into a vector of pairs that holds the index and the value string, and move `value` into it in the else branch. The index is still needed for two things: building `tagData` from `ulPropTag`, and reading `PROP_TYPE` when the key is built. I could instead move serialization into the non-named branch and leave the late `ValueBytes` call in place. That would mean restructuring the first loop, and the value is already computed before the branch there, probably for reasons I should check before moving it. Keeping the string around costs nothing extra overall, because those bytes end up in `out` anyway. The one exception is pairing names, which `IsPairingName` skips; their stored string is just dropped, which is harmless. I'll also add `<utility>` for `std::pair`.

Things that have to stay the same: the key layout (type, GUID, kind, then ID or UTF-16 name), the early `return false` paths, and the `named.empty()` shortcut. A test should read a property set that mixes plain properties, named MNID_ID and MNID_STRING properties, and a pairing name. It should check that the keys and value bytes in `out` match what the current code produces, and that the pairing entry is still missing. It would be worth checking that `ValueBytes` is no longer called twice per named value, if the test setup can observe that.